Loading a plot's data from a text file copies every field of every line into its own string before trimming and parsing it, which is wasteful on large files. I want fields read in place from the line, with the same results as before: the same numbers, the same rejections, the same trimming. The conversion helpers should also accept a piece of a longer text and treat it exactly like a standalone copy.

Right now the file loader splits each line into a QStringList, so every field is a fresh QString. ReadNumber then trims it into another copy, and TryStrToFloat trims and converts to Latin-1 before validating. I plan to make the loader split into QStringViews and parse those directly, so I need a TryStrToFloat overload that takes a QStringView. The existing QString version will forward to it. The validator will walk the trimmed view's QChars itself, accepting only a leading sign, '0' to '9', one '.', and an exponent. Only a field that contains a comma or fails to parse gets copied and goes through the old path.

The risk is that a view is not null-terminated. A parser that reads past the slice would pick up the ";y" that follows it in the line. Two other things must behave exactly as they did when each field was its own string: a long field must still parse after the Latin-1 conversion is gone, and digits from other scripts must not be read as ASCII. The test should cut a field out of "x;…;y" and check that the view and a copy of the field agree. It should cover surrounding blanks, a field of over 70 characters, a comma, an Arabic-Indic digit, a blank field, and an overflowing 1e999. It should also check that Trim of the view matches Trim of the copy.